The step that removes the suite's install directories has no test coverage, although it deletes whole directory trees based on registry values and computed defaults. I want tests that lock down its behaviour. It must use the recorded XQS and Pelliton paths, fall back to the Program Files defaults with the right messages, and leave look-alike sibling directories untouched. It must stop before deleting anything when a system location is missing, and refuse recorded paths that would empty a drive root. Registry strings must be read within their buffers. A wrong path here destroys files the user never meant to lose.

RemoveInstallDirectories works out each location from the registry before it deletes anything. It reads Common Programs from the Explorer Shell Folders key and ProgramFilesDir from CurrentVersion, and from those GetSystemFolders derives the system drive. XQS comes from a Version value under the Qarvex XQS key and then XQSPath under the matching version subkey. Pelliton comes from Root under the Brenmoor Pelliton CurrentVersion key. After that it empties the two install directories, the LOGS directory on the drive, the Deskreach remote-control directory, and the Start menu groups, in that order. The test file has nothing in it beyond the gtest include, so I am writing the cases against the simulated machine in sim_fixture.h.

Each run's tests need to check the files left on disk and the log and console output. RunLogged gives me the app log, the full debug log and the console text. With that I can assert that the fallback messages land in the app log. I can also assert that "Failed to open XQS Registry Key" reaches only the debug log, and that the "Removing the contents of directory" lines appear in the intended order. Seeding look-alikes such as XQS2, LOGS2, Brenmoor\Other and a "Pelliton Tools" group catches any prefix match that would take a sibling along. When ProgramFilesDir points at D:, every default should move to D:, while C:\LOGS survives. The fallback text should still name SYS_DRIVE literally.

A missing system location must end the step before anything is touched. That covers a missing Common Programs value, a missing Shell Folders key, a missing ProgramFilesDir, and a relative ProgramFilesDir. For each I expect an empty app log, an empty console, one exact debug line, and the seeded files still present. Deleting the CurrentVersion key also takes Shell Folders with it, so that case should log both the Shell Folders and the Current Version failures. I am asserting the exact debug sequence rather than containment, so that any later partial work shows up.

The recorded XQS path worries me most. An empty string, a bare drive, a doubled backslash, a relative path, a rooted path with no drive, a path with ".." that climbs to the root, and a UNC share would each aim the removal at a tree below a drive root. I want each one rejected with "Ignoring the install path … : it does not name a directory on a drive" and the default used in its place, while boot.ini, an unrelated Program Files entry and the system32 drivers directory all survive. Whether the current code already rejects these still needs a look. If it does not, the install-location code has to gain that check alongside these tests.

Buffer bounds come next. A 255-character Root value plus its NUL has to fit in kPathSize, and the read should return 0. A 256-character value should return -1 and leave an empty string rather than leftover bytes, which is why the test pre-fills the buffer with 'x'. A REG_SZ stored without a NUL must still come back terminated. An overlong XQS version such as "4.200" should fail the version read, fall through to opening the key with an empty version, and end at the default. The XQSPath under the "4.200" subkey must never be used.

Every direct call should end with OpenHandleCount at zero, so no registry handle leaks on either the success or the failure path. GetSystemFolders should hand back the drive as "D:\" with its backslash in a four-character buffer, alongside the Program Files and Common Programs paths. The removal code builds LOGS by appending directly to that drive string, so the backslash matters.